The FilterArtistic benchmark runs one warm-up frame per configuration, leaves it out of the timing, and reports only the steady-state cost per frame. That first frame is not free. It builds the process-wide seed order and noise table, and it sets up what later frames reuse. A fresh process pays that cost once before any frame comes out. Right now nobody can see how large it is or how it grows with frame size and preset. I want the benchmark table to also report the cost of that first frame, with all workers.

Today runConfiguration calls FilterArtistic once on sources[0] before starting the clock, with a comment calling it untimed. Only after that does it take the steady_clock and process-CPU start points for the loop of `frames` iterations. The child prints three numbers: wall ms per frame, CPU ms per frame, and ru_maxrss. The parent's runChild reads those with sscanf and treats anything other than three fields as failure. main then prints a table with wall and CPU columns for 1 worker and all workers, a speed-up, and peak MB for each. So the first frame's cost is paid but not recorded anywhere.

That warm-up frame exists because it builds the process-wide seed order and noise table that later frames of the same size reuse. It probably also leaves planes mapped that later frames find cached. That makes it the one frame whose cost matches what a short-lived caller or a one-shot render would see. Simply dropping the warm-up would mix that cost into the average and blur both numbers. Keeping it separate and measuring it apart keeps the steady-state figure clean and exposes the start-up figure as a number of its own.

The measurement is a steady_clock reading taken right before and right after that single call, turned into milliseconds as a double. Wall time fits best here: the point is how long a caller waits for the first output. The loop's CPU reading should still start after the warm-up, so the per-frame CPU figure keeps meaning what it did. I add the value as a fourth field on the child's output line, after peakKb. That way the existing fields keep their positions and the line format only grows at the end. The comment above runConfiguration, which describes the printed format, needs to name the new field too.

On the parent side, Result gets a firstMs member defaulting to 0.0. The sscanf in runChild reads four fields and requires a count of 4, so a child that prints the old three-field line counts as a failed configuration instead of silently leaving firstMs at zero. That is fine, because parent and child are the same binary, started through `self`. The failure path already sets ms to -1.0 and reports the size, preset and worker count, which stays as is.

In the table I show only the all-workers run's first frame. The 1-worker child also measures it, but one column keeps the already wide table readable. The all-workers case is the one that matters for start-up latency in practice. The header gains a "first ms" column between the CPU columns and the peak-memory columns, and the row format gains a matching %12.1f at the same position. A comment explains that the column is the first frame of a fresh process with all workers. The header and row format strings must stay in step, so I check their widths and argument order carefully, since one misaligned specifier would shift the peak MB columns.

To check the change, each row should print a positive first ms that is usually at least the steady-state all-workers ms for the same configuration. The peak-memory columns should still show the same values in their new position. A failing child should still produce the "configuration failed" message rather than a row of misparsed numbers.